Today a benchmark (.has) file can be read but nothing else can be done with it. Users want the tools to recognise such a file by its opening line, whose rows, columns and island count say what it is, even when the file's name does not. They also want to write puzzles out in this format so the published benchmark solvers can take them.

Right now the file only has parseBenchmarkText, which reads a header followed by a grid. Nothing tells whether an unnamed input is a benchmark file, and nothing goes the other way. The check tool is about to dispatch on the first line: one number alone means a pencil-box file, three mean a benchmark file. So I want a small predicate that takes only the text before the first newline and uses the same readNumbers helper the parser uses, instead of a second tokenizer that could drift from it. It accepts exactly three numbers.

For writing, I count the nonzero cells to get the island count in the header. Each line then lists the cells separated by one blank, with a line feed after the last cell of each row. Water is written as '0'. An island is written as '0' plus its value minus ISLAND_BASE, which is a single character, so it only works for one-digit numbers. An UNKNOWN_ISLAND has no form in this format, so callers must fill such islands in first. Tests should round-trip formatBenchmarkText through parseBenchmarkText. They should also check that a two-number or four-number first line is rejected, and that anything after the first line is ignored.